The fetch benchmark prints one throughput ratio per middletext variant, made by dividing the best curl-and-iconv pipeline time by the best middletext time, over only three rounds. On a loaded or noisy machine the two best times can come from different rounds, so the headline ratio can swing a lot from one invocation to the next and there is no way to tell a steady result from a lucky one. I want more rounds and, next to each ratio, a view of how the ratio varied from round to round, so the numbers can be trusted when comparing.

Right now the benchmark runs kRounds = 3 rounds. Each round measures five kinds back to back: the plain curl | iconv | iconv pipeline, middletext fetch, middletext fetch --gbk, the compressed curl pipeline, and middletext fetch against the gzip URL. For each kind it keeps the lowest seconds and the highest peakMiB in best[]. The printed throughput ratio is best[0].seconds over best[1] or best[2], and best[3].seconds over best[4] for the compressed pair. The comment in the loop says each round runs everything so all kinds see the same load, but the final ratio throws that pairing away, because the two minimums may come from different rounds.

The fix I want keeps the best-of numbers, since they are the familiar headline, and adds a per-round ratio that respects the pairing. In each round I divide the matching pipeline's time by this kind's time and store it in a per-kind vector. A small table, pipelineOf = {0, 0, 0, 3, 3}, maps each kind to its pipeline: the two uncompressed middletext runs compare against index 0 and the compressed one against index 3. Entries 0 and 3 get ratios of themselves (always 1), which is harmless because they are never printed. I could have printed the spread of raw times, but a ratio taken within one round cancels load that affects both sides, which is exactly the noise I am worried about.

For the summary I report the median and the lowest of those round ratios. The median resists a single bad round better than the mean does, and the lowest shows the worst case, which matters more than the best when claiming a speedup. I sort a copy, take r[r.size() / 2] as the median and r.front() as the lowest. With an odd count that index is the true middle, which is one reason to raise kRounds to 5 instead of 4. Five also makes the median mean something, where three rounds barely do. The rounds cost time, since each round moves a body just under 200 MiB, but five seems acceptable for a benchmark.

The formatting goes through a lambda, spread, which writes into a static char buffer with snprintf and returns a std::string, so the c_str() given to printf refers to the string's own storage and not to the shared buffer. Because it is called three times in separate printf statements, the static buffer does not cause overlap. The vectors are never empty, because kRounds is a positive constant, so front() and the middle index are valid. A zero time would make a ratio infinite, but a real fetch of that size cannot take zero seconds.

Other changes: the heading now says "best of %d rounds", and the three middletext lines gain the spread text at the end. The two pipeline lines stay as they are. The file needs <vector> and <algorithm> for std::vector and std::sort, and <cstdio> for snprintf. It probably already includes some of them, but I should check.

There is no test for benchmark output itself. The things to check by hand are that the median is always at least the lowest, that for a quiet machine the median sits close to the best-of ratio, and that the compressed line compares against best[3] and not best[0].